The two bunch kinds each carry their own copies of several operations. Each one separately applies a per-particle force table, finds the reference particle, takes the minimum or maximum of a coordinate over the good particles, and assigns mass, charge and population share. These copies can drift apart, and a fix made in one bunch kind can easily be missed in the other. The shared particle-vector helpers should provide these operations once, generic over the particle type, with the same behaviour for both bunches. That includes marking a particle lost when its push fails and using the ±infinity results when no particle is good.

The shared helper namespace ParticleVectorOps already covers id reading, indexed access, appending, drifts, lost-particle removal, spins and the force_table_fits check. The force check only validates the table shape. The loop that actually applies the forces, the reference lookup, the extremes and the species setting probably still live in each bunch class, once per kind. I want those written once as templates over the particle vector, the same way the existing helpers are.

For the force push I take a callable push(p, row) that gets a pointer to the particle's three MeV/m entries, F.data() + 3*i. The physics of the kick differs between an S-based bunch and a t-based bunch, so the caller keeps that part, and the template owns the shape check, the parallel split and the loss bookkeeping. A particle the push refuses is lost at `where`, the S or t before the push. Only good particles are pushed. The work runs through parallel_for with elementwise_threads. That is fine because each particle is independent, so how the range is cut cannot change the result. If the table does not fit, it returns false after force_table_fits has printed its error. I chose a callable over duplicating the loop per bunch because the duplicated loop is exactly what drifts.

The reference lookup stops at the first id-0 particle and returns it only if the selector accepts it. A later id-0 particle is never tried, matching "the first particle of id 0". min_good and max_good take a pointer-to-member so one template serves any coordinate. With no good particle they return +inf and -inf, which callers must handle. set_species divides the population evenly. An empty vector gives a division by zero there. The loop over an empty vector does nothing, so the quotient is never stored, but that is worth keeping in mind. The header comment should also list the new operations.

The bunch classes then need to call these helpers instead of their own loops; I still have to look at each call site. Tests should cover several things. A refused push should mark the particle lost at the old position. Already-lost particles should be left untouched. A wrongly shaped table should return false. Results should not depend on the thread count. reference should return nullptr for an absent or rejected id 0. The extremes should skip lost particles and give ±inf on an all-lost bunch. set_species should give each particle population divided by the particle count.